The test helper that records everything a later pass can see of the DAG does not include each operation node's cached name kind. A rewrite that sets that field wrongly, or leaves it stale, still passes comparison checks. The fingerprint should cover it so such mismatches fail tests.

Today dag_state writes, for each live operation slot, the operation's dynamic type, its name, the node's mark, and its argument values. It says this covers what later passes can see. But passes such as phase_gate_of branch on DAGOpNode::name_kind before they ever read the name. The rewrites in parameterize_all_rz now store the kind directly through a helper that skips set_op's lookup. So a wrong or stale kind could slip past a state comparison against a reference path like exchange_one_by_one.

I'll print int{n->name_kind} between the name and the mark, and update the doc comment to list the name kind. Printing it as an int keeps the int8 value from coming out as a character. Tests that compare dag_state between the bulk and one-by-one paths then pin down that the cached kind matches what set_op would give, including the clamp to kOtherGateKind. Any stored expected strings probably need a look.